The POSIX system-call table covers files, folders and processes, but not every call the platform makes to the system. Asking for the process id, reading the environment, checking for a terminal and converting text between CP932 and UTF-8 still go straight to the C library. Tests therefore cannot make them fail, make them answer otherwise, or count them. Every call the platform makes should go through the one table so that tests can reach all of them.

Today the SystemCalls table holds the file, folder and process entries, with flock and kill for runs. Other calls bypass it. RemoveStaleTemporaries compares pids against ::getpid() directly. The text converters call iconv_open, iconv and iconv_close themselves, and keep one static descriptor per direction for the life of the process. Because of that static descriptor, a test cannot make the opening fail. It also cannot check that a second run in the same process opens the converter again. I plan to add getpid, getenv, isatty, iconv_open, iconv and iconv_close as entries that default to the C library, like the existing ones, and to include iconv.h. I will also widen the header comment so it says a test can make a call answer differently, not only fail.

The callers then need to use System(). The converter moves to a per-run Converter that is opened on first need, can be forgotten between runs, and reports when it fails for a reason other than EILSEQ or EINVAL. RemoveStaleTemporaries reads the pid once, before the listing. Tests should check three things. First, a seam fails exactly the chosen call. Second, entries that do not fail through errno return what the test set. Third, two clean runs in one process make the same calls, converters included.